Several table and option readers each work out where a line ends in their own way. Most look for the next LF, keep it cached, and then look for a CR before it. One reader has a faster private scan that checks eight bytes at a time. This copying makes the readers harder to keep in step, and only one of them gets the faster scan. All of them should find a line's end the same way: the first CR or LF, or the end of the data. They should all get the same speed, and their results for LF, CRLF and CR-only text must not change.

Today the line readers in this file (the plain line cursor, TRowCursor's Line, and the later reader's Next) share one pattern, and the option stream reader elsewhere uses it too. Each one memchr's for the next LF from the current position, caches that position in an FNextLf member, and then memchr's for a CR only between the current position and the cached LF. The cache is there for text whose lines end with CR alone. Without it, every line would search the whole rest of the table for an LF that is not there, and reading would become quadratic. Separately, PeekRest calls LineEndFrom. That function reads eight bytes per step, picks out the bytes below 14 with a borrow trick, and only then checks each candidate for CR or LF.

So there are two ways of answering one question: where is the first CR or LF from here, or the end if there is none. The memchr pair needs extra state in every reader to stay linear. LineEndFrom needs no state, because it stops at the first end of either kind and so never scans past a line. I want one function, FindLineEnd, in a shared header, and every reader calling it. The word-at-a-time scan is the better basis for it. The FNextLf members and their cache checks go away, since a single forward scan that stops at the first CR or LF can never be quadratic. I would rather not keep the memchr pair inside the shared function, because then the shared function would need the cache passed in, and the readers would stay cluttered.

The behaviour has to stay exactly as it is. The old memchr pair and LineEndFrom both return the first CR or LF at or after the start, or the end of the data. Each caller still handles CRLF itself afterwards: it steps past the LF when a CR is followed by one inside the bounds. That code stays as it is, so CRLF is still one line end. CR alone and LF alone are each still one line end. The last line without a terminator still ends at the end of the data. I need to check that FindLineEnd keeps the trick's one subtle property. Stray flags above a real low byte are filtered out because each candidate is checked for CR or LF, and a real CR or LF is never missed, since a borrow only pushes a low byte further below zero. Bytes of 0x80 and above are masked out by the ~word term. The byte-by-byte tail has to cover whatever is left after the last full eight-byte word.

Outside this file, the option stream's line splitter drops its mutable FNextLf and calls the same function, and each file that uses it gains the include. Any memchr left in these files should be checked afterwards so that no include is left over or missing, although std::memcpy and other uses probably still need <cstring>.

The position arithmetic changes shape. Where a reader works in offsets, I subtract FData from the returned pointer. The cursor's Next, for example, now computes end as FindLineEnd(FData + FPos, FData + FEnd) - FData. Where a reader works in pointers, it uses the returned pointer directly. Either way the bounds passed in must be the reader's own start and end and not the whole buffer, so that a piece of a table never reads past its part.

Tests should pin down all of the following:
- LF, CRLF and CR-only files, giving identical line lists.
- A final line with no terminator.
- Empty lines and empty input.
- Line ends placed at every offset within and across eight-byte boundaries.
- Tabs and other control bytes below 14, and bytes of 0x80 and above, sitting just before a line end, so that neither stray flags nor masking cause a wrong result.

A long CR-only table is also worth checking, to confirm that reading stays linear now that the cache is gone.